The view navigation dialogs and prompts still show hard-coded Japanese no matter which language is selected. This covers the spin-centre coordinate dialog and its X/Y/Z labels, the eye-position and clip-plane dialog, the step-amount dialog, and the "set this point as the spin centre?" confirmation. Other parts of the application are being made translatable, so these strings stick out as untranslated Japanese in an otherwise localised UI. They should go through the normal translation mechanism, so that a translation file can supply English or other languages and the Japanese text stays as the source.

Right now ViewNavigator fills its ThreeValueRequest structures with QStringLiteral values. That applies to the titleLine and labels in SetRotationCentre, EditClipDistances and EditStepAmounts. The spin-centre confirmation in SetRotationCentreFromSelection joins a PointText prefix to a file-scope constant, kSetAsSpinCentre, which is a raw const char* in Japanese. None of these strings pass through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

For the dialog strings the fix is simple. ViewNavigator has a tr() available: the code already calls it unqualified from member functions, and probably Q_DECLARE_TR_FUNCTIONS or QObject provides it. So I swap QStringLiteral for tr() wherever the text is Japanese. "NearPlane" and "FarPlane" are already English identifiers, so I leave them as QStringLiteral, the same way the selection code keeps its plain "X", "Y", "Z". The translation context then becomes ViewNavigator, and that gives "X座標" and friends their own entries, separate from the identical strings in SelectionController. That duplication is acceptable because translators can share them through the phrase book.

The confirmation string needs more care. It is a namespace-scope constant, and calling tr() in a static initializer would run before any translator is installed, which would freeze the Japanese. So I turn it into a small function that calls ViewNavigator::tr() each time and returns std::string, since ShowMessage takes std::string and the existing code concatenates with PointText's std::string. I add a comment saying the fragment follows a point text, because the translator sees only the tail "...をスピン回転座標に設定しますか？" and needs that context. A cleaner long-term option is a full sentence with a %1 placeholder for the point, which word-order-sensitive languages would need. I keep the concatenation for now to match the current message layout. The English-ish prefixes, " Point []" and "Center Point []", and the caption "Strat Point" stay as they are. I also need to check that toStdString() produces UTF-8 that ShowMessage handles the same way as the old literal. It probably does, because the source literals were UTF-8 bytes already.

Other files are changing in the same way: SelectionController, the document class, the config reader, and the main frame. Code without a QObject context is moving to a Translate(context, text) helper. The build's lupdate source list probably needs to include this file if it does not already, and the translation sources need regenerating so the new ViewNavigator context shows up.

A test should confirm that with no translator installed, each dialog's titleLine and labels, and the confirmation text, match the previous Japanese exactly. That means the spin-centre prompt is still the point text followed by the same suffix. It should also confirm that the "NearPlane" and "FarPlane" labels are unchanged. With a test translator loaded for the ViewNavigator context, the same calls should return the translated strings, which proves the lookup happens at call time and not at static initialisation.